The source no longer matches the project's formatting rules. The standard headers in the INI file code are out of alphabetical order. Several statements in IniFile::load, writeString and content run past the column limit. The test sources show the same drift: access specifiers are not indented, lines are too long, and a namespace closing comment is wrong. Running the formatter dirties the tree and makes real changes hard to review. The code should pass the formatter unchanged, and its behaviour must stay exactly the same.

This is formatting only. In this file, <map>, <mutex> and <thread> sit before <cstdlib>, <exception> and <functional>, so the standard header block is not sorted. I move those three after <functional> so the whole group is alphabetical, and the formatter stops reordering it. Three statements also run past the column limit. One is the line-ending step in IniFile::load that advances past CRLF, LF or a lone CR. Another is the ending fix-up in writeString that gives the last line the file's newline. The third is the UTF-16LE byte-order-mark initialisation in content. I wrap each of them where the formatter would break it.

Nothing about the logic may shift. The ternary in load still adds 2 only when a '\r' is directly followed by '\n' inside the text, and 1 otherwise. The if in writeString keeps its one-statement body, with no braces and no change in scope. content still begins with the "\xff\xfe" literal only for Utf16LE. Breaking a line never changes operator precedence, so each expression parses the same as before.

The same pass touches the tests. It indents `protected:`, `public:` and `private:`, wraps long EXPECTs and arrays, and moves <csignal> after the POSIX headers where the formatter's grouping puts it. It also corrects the closing comment of questions_test. No new test is needed. The existing INI tests on line endings, appends and encodings should pass with only their formatting changed, which shows behaviour held. A format check in CI would then keep the code from drifting again.